When the game board opens, a screen reader user hears stray announcements about individual controls while the window is still being built, before the board has even appeared. The reader should read the fresh board as a whole once it shows, with no chatter about controls on the way. That first impression matters: early announcements talk over the real reading and point to parts of a window the user cannot reach yet. The tests should state that opening the board produces no such announcements.

The accessibility test first opens and unloads FrmAnleitung. It then calls openBoard() and goes straight to triggering mnusuperbrain, checking through unheard() that only the expected "seen" and "checked" events follow. Nothing checks what the reader was told while the board itself came up. So any events raised by widgets being created, shown or focused inside a window that is not yet visible slip past. The likely cause is that these windows are built and populated before they are shown, and each step notifies assistive technology.

I want to silence that at one place, each time a form window is created. Doing it in each form's load code would mean repeating it and missing new forms. Doing it per widget would fight Qt's own notifications. So Form<T>::instance() will call a new screenreader::keepUnseenWindowsQuiet() before every `new T`. I expect the helper only needs to act once, but whether it is idempotent and how it decides a window is unseen is for its own file to settle. What matters here is that it must run before any window exists, or the very first window escapes it.

In the test I clear `heard` just before openBoard() and compare the joined log to an empty string. That pins down that the board appears without a single event about its controls. The later checks, which expect events once it is visible, still show the reader is not muted for good. I am also rewrapping two comments: the freshBoard description, and the palette-versus-hole note, which moves inline beside the condition it explains. Neither changes behaviour.